A plain "git commit" is treated as changing no files. But when a merge was started with its autostash option and left a saved stash, finishing it with git commit applies that stash to the working tree. That can rewrite guarded files, and the words of the command give no hint of it. Such commands should be judged by what git's records say about whether a stash is waiting. The common "git add … && git commit" line should still be judged that way rather than refused outright, because git add changes only the index.

Today `noteGitChanges` returns early for any git command whose change has no checks, no revision-or-path and is not untold, so a bare commit never reaches `GitRecords::changedBy`. In `prove`, nothing about git overrides the `told` decision either, so the commit's effect on files is probably taken as whatever the program table says. Neither spot knows that commit may apply a saved stash. The shared `Change` type is getting an `appliesAutostash` flag for this, set where git's command parsing decides a command finishes a merge, and a `changesOnlyIndex` flag for git add.

In `prove`, any git command that may change files its words do not name should set `told` to false. That covers untold changes, non-empty checks, a revision-or-path, and the autostash case. This is the same test `noteGitChanges` uses to decide whether files change, with the autostash added. I am applying it after the existing told/untold branch so that it only ever narrows what counts as told.

In `noteGitChanges` I split the early return into two parts. One is `filesChanged`, the old condition. The other is the autostash. Only a change with neither returns early. The harder question is when the records can still be trusted. `recordsTold` starts true for a complete reading at depth 0 and drops as soon as an earlier command might have touched git's records. `leavesGitRecords` makes git add fail that test, since add does not leave records. If I keep that, "git add . && git commit" is always refused. Whether a stash is waiting, though, lives in git's references, and git add touches only the index.

So I am turning `leavesGitRecords` into `gitRecordsLeftBy`, returning an enum `GitRecordsLeft` with the values all, allButIndex or none. Every early failure returns none. A command with no git change, or one that leaves records, returns all. One that changes only the index returns allButIndex. Alongside `recordsTold` the loop keeps `refsTold`. It survives all and allButIndex, while `recordsTold` still needs all. A change that alters files keeps using `recordsTold`, because its checks compare the index and work tree. A change that only applies the autostash uses `refsTold`. The existing bail-outs still come first and note a policy finding: `elsewhere` (an explicit repository or GIT_ variables), untold folders, and an empty folder set. Keeping a single refs flag is simpler than tracking every kind of record separately. The index is the one record a line's earlier commands commonly change.

There are edge cases. A git add with an extra assignment, or with a path whose text is unknown or contains ".git", must still give none. The existing checks already return early for those, so it does. A git add that writes outside the table's knowledge also gives none. A commit that both changes files and applies the autostash is judged by `recordsTold`, which is the stricter flag. Whether `GitRecords::changedBy` actually reads the autostash ref and reports its changes, or reports untold, still needs a look in that code.

Tests should cover several cases. A bare "git commit" with no waiting stash gives no finding. With a stash that touches a guarded file it is flagged. "git add x && git commit" is still judged by the records instead of becoming policy. A command that moves refs before the commit, such as a checkout, makes it policy. A GIT_DIR assignment on the commit makes it policy. The `prove` side should no longer count a commit's effect on files as told.